Redirects on asynchronous requests are currently left to libcurl, so Basic credentials go along to wherever a redirect points. They should go along only to the same scheme, host and port, or on the usual http-80 to https-443 move of the same host. Bodies should be dropped when a redirect turns the method into GET. The timeout should bound the whole request, redirects included. A text/xml answer without a charset should be decoded by its own XML declaration. Calling get_executor on a moved-from session should raise a clear error rather than crash. HTTP log lines should go to the http log component.

Today `attempt` builds one `AsyncTransfer`, hands it to `detail::prepare`, and sets `CURLOPT_TIMEOUT_MS` to the parameter timeout, with a floor of one millisecond. It then waits for that one transfer. Any redirect is probably followed inside libcurl, so I cannot decide per step what happens to the credentials. Also, libcurl's own timeout applies to the transfer as it sees it. I need to check in `prepare` that following is really switched off once I take it over, or the first step would chase the chain by itself.

My plan is to follow redirects myself in a loop inside `attempt`. Each step gets a fresh `AsyncTransfer` and `Enrolment`, so cancellation and cleanup work per step exactly as before. Once the transfer ends with `CURLE_OK`, I `collect` it and ask `detail::redirect_of` for the next hop. That helper applies the method rules: 303 turns anything but HEAD into GET, 301 and 302 turn POST into GET, and 307 and 308 keep method and body. `credentials_follow` decides whether `step.auth` survives the hop. I keep a copy of the parameters per chain so the caller's `Parameters` are never touched. Once the auth is reset or the body is dropped, it stays that way for the rest of the chain, even if a later hop returns to the original host. The blocking path needs the same loop, with its own `Handles` keeping cookies along the chain. The async session already shares cookies through `session.share` and `CURLOPT_COOKIEFILE` on each step.

For the time limit I compute one `deadline` from `parameters.timeout` before the loop. Each step gets the remaining milliseconds, rounded up, as `CURLOPT_TIMEOUT_MS`. If nothing is left, I throw a `total_timeout` `TransferFailure` before starting a step. Rounding up means a positive remainder never becomes zero, which libcurl would read as "no timeout". The redirect count allows `kMaxRedirects` hops. The next one raises a `TransferFailure` of kind `other` carrying `CURLE_TOO_MANY_REDIRECTS`, so it reads like libcurl's own error.

The trace hooks need care. `on_request_start` still fires once per attempt, before the loop, and the `TimingContext` is shared across steps, so `elapsed` covers the chain. `on_final_headers` is set on every step's transfer, but it must fire only for the response that ends the chain. I still need to confirm that the header handling skips redirect responses, and the comment I write there has to stay true. A status of 400 or more is still checked only on the final response.

Outside the loop, the content decoding currently uses the Content-Type charset or UTF-8. A device sending text/xml with a declaration like windows-1250 gets mis-decoded. I compute `type` first. When the header gives no charset and the type is text/xml, I take `declared_xml_encoding` of the body. `get_executor` dereferences `impl_` without a check, so a moved-from session crashes; it should throw `QuorixError` with a clear message. The log calls switch to `logger(LogComponent::http)`.

Tests should pin down several things. A redirect to another host arrives without an Authorization header, while the same host keeps it and http:80 to https:443 keeps it. A POST meeting a 303 arrives as GET with no body, and a 307 keeps both. A chain of more than the maximum hops fails with the too-many-redirects error. A slow two-step chain times out as a whole. A text/xml body declaring a non-UTF-8 encoding, with no charset header, decodes correctly. Finally, get_executor on a moved-from session throws.